The check for whether statement logging is wanted reads the module's logger out of the module dict through a borrowed reference and ignores any lookup error. It should hold its own reference from the start and handle lookup failure cleanly, falling back to the module logger when the entry is absent.

In statementLogWanted, PyDict_GetItemWithError hands back a borrowed pointer, which Ref::borrow then turns into an owned Ref. There is a gap between the dict lookup and the point where we take ownership. If another thread replaces or removes the module's logger attribute in that gap, as can happen on a free-threaded build, the pointer can be freed before we own it. The same call also returns NULL with an exception set on error, and the current code treats that exactly like a missing key: it calls moduleLogger() with the exception still pending. I want to use the dictItem helper and take .ref() from it, so the lookup itself yields a strong reference. That helper probably also deals with the error case in one place, though I still need to confirm how it reports errors.

The fallback stays the same. An empty Ref means the entry is absent, and we use moduleLogger(), which raises the module's own error when the module is gone. The fast-path check on the type's tp_getattro and isEnabledFor stays the same too. It would be worth looking for other borrowed-reference dict lookups in this file that should get the same treatment. Tests should pin down three cases: a module whose logger was deleted still gets moduleLogger's error, a replaced logger object is the one actually consulted, and no stray exception is left set after the call.